Account tables such as members and advertisers should get kept totals the way the logs do, counted per day of sign-up and per status. Staging a log's totals during a copy or restore today handles only one totals table per log. It must carry every totals table a log has, so the account counts survive intact.

Right now Stage_Log_Totals takes each kept log that is in the table list and creates one staged copy of its Totals_Table, built LIKE the live one. It fills that copy with a single statement from Totals_Fill_Statement, then appends the totals name to tables so that Copy_Triggers sees it. Account tables now have a second totals table, the one per status, so this loop has to cover every name that Totals_Tables(log) returns.

I create all the staged tables first and collect their staged names. Only then do I run the fill statements, since Totals_Fill_Statements probably produces one statement per table and expects every target to exist already. This does not have to be one create-and-fill pair per table. The counting still happens before the triggers are copied. Each totals name is still pushed onto tables, because Copy_Triggers depends on that list. A test should check that after a restore, both the per-day and the per-status tables of an account table sum to the same values per key as the original.